The plot command does not pick its scenario and train the way check does. It takes the names straight from its options, so in a folder where check would find the pair on its own, plot may look for the wrong files. When a folder has neither binary files nor sources, plot also reports the fault differently from check. Plot should resolve the scenario and train pair by the same rule as check and the other authoring commands. With nothing to draw from, it should report the missing sources as check does, so users see one consistent behaviour.

Right now `run_plot` copies `o.scenario` and `o.train` into the compile context, into `plot_input`, and into the in-memory compile. The options come from `add_name_options` in the command-files header. Nothing works out the pair from the directory's contents. The language server and explain used to carry their own suffix matching for `_linea.txt` and `-.txt`. They are moving to the shared rule in the authoring sources header, so plot is the odd one out.

I'll switch plot to the shared pair options from the compile-options header. Before building the context, I'll resolve the names with `choose_pair(o.dir, o.scenario, o.train, pair, err)`. If that fails, plot stops with `status_stopped`, and the resolver is presumably what prints the reason. Every later use of the names then reads from the resolved pair: the context, `plot_input`, and `plot_sources_in_memory`, which takes the pair as a new parameter. I prefer this to resolving names inside `compile_sources`. The staleness checks and the binary file names depend on the same names, so resolving once up front keeps them consistent. My local `status_stopped` constant goes away, because `run_plot` still uses the stopped status and the new header probably supplies it. That still needs a check at build time.

The second problem is the branch that decides between sources and binaries. Today plot compiles in memory only when `have_sources` is true and the binaries are missing or stale. When neither binaries nor sources exist, it falls through to the binary path and probably fails on a file read, which reads nothing like check's missing-source diagnostic. I'll change the condition so that, unless `--from-binaries` is given, a missing set of binaries always sends plot to the in-memory compile. Stale binaries still need sources present. `compile_sources` then reports the missing line or train source through `print_diagnostics`, the same way check does. The reason string stays "there are no binary files" in that case.

Some edge cases stay as they are. Binaries with no sources draw from the binaries. With `--from-binaries`, the binaries are read even when they are missing or stale. The `--to` and `--from` range check still runs before the pair is resolved, so a bad range is reported without touching the folder.

Tests should cover several cases. A folder with a single line source and train source, plotted with no name options, should draw the same pair check would pick. A folder with two train sources and no `--train` should come out however the shared rule decides, matching check's outcome. An empty folder should give check's missing-source diagnostics and a non-zero status, not a binary read error. Stale binaries with sources present should still be recompiled in memory, and `--from-binaries` should still bypass the sources.